When the bundled translation table cannot be used, texts silently stay in English. If the file exists but will not open, nothing is logged. If it is broken, the log only says "not a JSON object" and gives no parse error. The log should say why, and the other places that read JSON files should report problems the same way.

Today `bundledTable()` calls `files::readAll` and returns an empty object if that fails, so a file that exists but cannot be opened leaves no trace. It then calls `QJsonDocument::fromJson` without a `QJsonParseError`. A syntax error and a top-level array therefore end in the same vague log line. The recent-sharers reader repeats the same pattern, and `mergeFile` in the settings code has its own fuller copy using `QFile` and `QJsonParseError`.

I'll add one files-level reader that returns an optional `QJsonObject` and fills an optional problem string. The string holds the open error when the file exists, the parse error string when parsing fails, or "not a JSON object" when the top level is not an object. It stays empty when the file is simply absent. Extending `readAll` would not work, because its optional throws away the open error. Here I log "cannot be used (%2)" whenever the problem string is non-empty and fall back with `value_or`. A missing table still gives no log line. This file no longer needs `QJsonDocument`. The recent-sharers reader and `mergeFile` move to the same reader, and `mergeFile` keeps its `mustExist` message for a file that is not there.

Tests should cover each case. A missing file gives nullopt and an empty problem. Malformed JSON carries the parse error text. An array gives "not a JSON object". A valid object comes back intact.